Every connection on the node server keeps its own copy of the items of each read plan it was handed, so that a later read naming only the plan can be served. That copy can grow to a very large number of items per connection, and it duplicates the items the engine already holds for the same plan. A read that names only its plan should be served from the engine's own items instead. When the engine has let that plan go, or holds it for a different number of items, the read should return no values, and the client should be told the plan is unknown so it sends its items again.

Today `Engine::handle` rejects any request with a positive count whose `addresses` is null. `read` receives the plan id and a `plan_items` flag. The flag only skips the `memcmp` of the given addresses against the plan's, because the server has already swapped in its own saved copy of them. If the engine has forgotten the plan, or its generation has moved on, the read still goes ahead with the connection's copy, and the plan is made again from those items. That is the only reason the connection keeps the items at all.

I want the engine to be the single keeper. `read` will take the whole `Request`, so it can read `plan` and `plan_items` and report back through a new `plan_gone` out field. When `plan_items` is set and the plan is missing, or its address count differs from `count`, I set `plan_gone` and return `kOk` without reading anything. The server then has to turn that into a plan-unknown reply. Otherwise `items.addresses` points at `plan->addresses`. The subtle case is a generation mismatch. The plan is then rebuilt from those very addresses, which probably overwrites or replaces `plan->addresses` while it is being read. So in that case I copy them into a local vector first and read from the copy. When the generation matches, the plan's own array is used in place and the comparison is skipped, as before. In `handle`, a null `addresses` must be allowed only for `PVN_REQ_READ` and `PVN_REQ_READ_ASYNC` with `plan_items` set. `errors` is still required.

On the server side, the connection then only needs plan ids with their counts. It can answer an unknown plan or a wrong count itself, and it passes null addresses through when none came. The whole-set clearing at `kMaxPlans` stays, but the item-total bound goes away. I still need to check that the server handles `plan_gone` by sending the plan-unknown reply.

The test should pin down several things. A refused read leaves the plan as it was. After another connection's reads crowd the plan out of the node (the test comment says the node keeps 1,024), a read naming only the plan gets the plan-unknown flag and no values. Sending the items again reads correctly. A library group whose plan was let go resends its items and reads all its values right.